Picture checks take huge pages for scratch blocks from a quarter of a megabyte upward. Blocks that small then get rounded up to a whole 2 MiB page, which wastes memory per thread for little gain. Only blocks of megabytes should go on huge pages.

On Linux, PictureScratch's block allocation currently asks for huge pages once the size reaches huge / 8, which is 256 KiB. It then rounds the size up to a whole multiple of the 2 MiB page so that no tail falls back onto small pages. For a block just over 256 KiB, that rounding reserves a full 2 MiB, about eight times what is needed. Each thread keeps its own scratch, so the waste adds up. At that size the page faults saved are also few. I plan to raise the threshold to the huge page size itself, so size >= huge. Blocks of at least 2 MiB keep the few-fault path, and the rounding then wastes less than one page on top of at least one full one.

I prefer this to dropping the rounding, because the existing comment explains why a tail left on small pages faults every 4 KiB again. The comment above the struct also needs to say megabytes instead of a quarter of a megabyte. Smaller blocks should still get memory, probably through the ordinary path below. A test should pin the boundary: a block just under 2 MiB does not go through the huge-page path, and one of exactly 2 MiB does.